Some window-creation calls in this small Win32 sample are not wrapped the way the project's formatter would wrap them. In `wWinMain`, one argument line of the main window's `CreateWindowExW` call is too long. In `makeControls`, the helper's call splits `x` and `y` across two lines. Bring the file in line with the formatter's output so later edits carry no formatting noise and any format check passes. Behaviour must not change.

Today the `make` lambda in `makeControls` calls `CreateWindowExW` with `x` ending the first line and `y` starting the second. The formatter would pack `x, y,` onto the first line and move `width` and `height` to the continuation. In `wWinMain`, the main window's call is wrapped after `HWND window =`. Its first argument line then holds the class name, title, the `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` style and `CW_USEDEFAULT`, which is probably past the column limit. The fix is to rewrap it the way the formatter does. The call stays on the `HWND window =` line, the style and the first `CW_USEDEFAULT` go on their own line, and the rest follows aligned under the open parenthesis. I am running the formatter rather than hand-picking a layout, because a hand layout would just be rewrapped again on the next formatting pass.

Nothing semantic moves. The arguments, their order and the 580 by 620 size stay the same, and so do the font handling and the early `return 1` on failure. Other sources have already had the same pass: the main window's own `CreateWindowExW`, `minimumTrackSize`'s early return and the `RefuseStatusBars` constructor in the tests had similar long lines. There is no behaviour to test. The check is that the file still builds and that running the formatter over it again leaves it unchanged.